Both import commands (patient file and price lists) need to refuse a wrong source before they write anything. Today a wrong --source is not caught up front. A Quelvar file given by mistake, or a file that belongs to neither product, can start a run that then fails partway. For example, a source configuration without the second price list stops only after CODICI has already been replaced.

What I want:
- The command refuses before any write or drop.
- The message says what is wrong: either what the source lacks, or which Quelvar-only objects it holds.
- The message tells the operator to give the Kardelo file as --source.
- The exit-status help text covers this refusal.

guardMessage turns each GuardError kind into an operator message, with the target and source display names filled in. It has a case for WrongTarget, which names the missing objects, but none for a wrong source. The guard now reports that situation as Kind::WrongSource. That error carries two lists: missing, for what the import reads by name and does not find, and targetMarks, for objects only Quelvar makes. The command-line text needs to render both. The exit-status help also needs updating. It currently lists only "a refused target" for the patient import, and for price lists it lists only the all-refused price list.

I will put the text in a separate sourceMessage helper rather than inline in the switch. There are four variants: two products times two causes. Writing them inline would bury the other cases.

The marks take precedence over the missing list. A Quelvar patient file given as the source also lacks columns the source should have, such as NOTE.CODICE_CLIENTE. The guard reports both lists for that case. Still, "this is a Quelvar file, give the Kardelo one as --source" is what the operator can act on. A list of missing columns would only confuse them. So when targetMarks is non-empty, I name the marks and ignore missing. When it is empty, I fall back to "is not a Kardelo … it has no %2", in the same shape as the WrongTarget text. Every variant says "Nothing was written", because the refusal comes before any write.

Other places need to change too:
- The Italian GUI texts need the same case, and their Missing() translation has to learn the "domain" prefix.
- The help text should say that a refused source ends with status 1. I should check that the code mapping a GuardError to an exit status actually yields 1 for this kind, not just the text.

Tests should pin down the following:
- The patient import refuses before any write for each of these: a missing notes table, a missing CODICE_CLIENTE column, a lone COD_AN_GEN generator, and a whole target file.
- The notes table counts only when notes are converted.
- The price-list command refuses before dropping anything. The old "no CODICI2" mid-run case becomes a refusal, and the mid-run stop is tested with an unreadable CODICI2 instead.